The warehouse receipt screen's tests leave gaps. Nothing checks what the user sees when the database refuses a product receipt after part of it is written. Nothing checks that a box refused on leaving, shown in a real message box, keeps what the user was entering. The lot list's search and the receipt viewer's search are also untested for each kind of entry. The wanted coverage: a refusal is shown and logged, leaves no rows, and keeps the typed entry for a retry. A refused box keeps the entry. Each search item filters as it should.

This test class drives the product-receipt screen, TMC_JeyGongPumToJeyPumInPut_Form, and its viewer through a Fixture. Its first test still builds its own TestBooks, MessageRecorder, screen and ScreenDriver by hand. The viewer test finds the viewer by walking QApplication::topLevelWidgets in a lambda. Other screen tests are moving to a shared EntryScreenFixture. It offers db(), open(), messages, screen, search, pick and a visibleWindow helper. So I can move the bare-books part of the opening test into a scoped EntryScreenFixture and swap the lambda for visibleWindow, with no change to what is checked.

The main need is coverage. First, a save the database refuses midway. I want a BEFORE INSERT trigger on MC_ChaongGoJeyPumInPut that raises 'disk full'. That table is written after the slices, so the refusal comes late in the save. The test checks a single error message that contains the database's text. The error log at errorLogPath() should name TMC_JeyGongPumToJeyPumInPut_Form.SaveBtnClick and the message. MC_ChaongGoJeyGongPumInJeyGong and the receipt table should hold no rows, so the whole save is rolled back. The quantity, day and memo should stay. After the trigger is dropped, clicking save again should succeed and write one receipt and three slice rows. That proves the kept entry really can be saved again. This needs common/SystemInfo.h for the log path and QFile to read it.

Second, refusals on leaving a box, shown through a real QMessageBox via throughRealBox. A real box takes focus and hands activation back when it closes. The risk is that focus handling then clears the check, the lot pick or the typed fields. I'll make it data-driven. One case types a day before the newest material receipt, added at 2005-04-12, so the day falls back to 12. Another types April 31, which stays as typed. A third types a day before any check, where focus should land on edIn_SuKg. The last leaves the sort combo with no pick. Each row checks the shown text with CRLF turned into "\n", since a real box shows each line break once. It also checks the focused widget, the day, quantity, memo, the picked lot's code and quantity, and whether the check grid is still open. Where the check held, I fix the box and save, and the memo should come through into the receipt.

Third, the lot list search. I set the lots' texts to empty strings, as the issue screen writes them, not NULL. A NULL in a concatenated search over every memo column would probably drop the row. I put 'MX-' and 'Q7' on the first lot, so "X-Q" matches only across two columns, and '야간' as a remark on the second. I transfer the first lot whole with wiptransfer::saveTransfer, so "재고있음" and "재고없음" split the lots. "전체" should ignore the text and clear edSSearch.

Fourth, the viewer search. I save two receipts through warehouse::saveReceipt with distinct days, memos and remarks, using std::tuple rows. Then I check each item, 일자, 코드, 이름, 적요 and 비고, and a text nothing has. The expectations are product codes in list order.

The sibling issue and transfer screen tests get the same search table shape, so the cases read alike across screens. Some other fixtures probably need a March receipt row in MC_ChaongGoJeyPumInPut too, but that belongs to those files.